On hosts where unprivileged ICMP datagram sockets are switched off, the client host-name lookup fails for every connection. Each session's host stays "Unknown", and an OS error is reported on every connection. Where the process can open raw sockets, the lookup should still work through them. When no ICMP socket can be had at all, the refusal should be reported only once per run. Tests also need a way to act as a system that refuses ICMP sockets.

Right now Load opens only an ICMP SOCK_DGRAM socket and records errno on failure, and COnLineClient::ResolveHostName reports that error through the sink every time. Many systems limit ICMP datagram sockets to certain groups but still allow raw ICMP to a process with the raw-socket capability, so on those systems every lookup fails needlessly. My plan is for Load to try the datagram socket first and fall back to SOCK_RAW. LoadError keeps the datagram socket's errno, since that refusal is the one worth reporting. A raw socket sends exactly the bytes it is given and sees every ICMP message reaching the host. So on that path Lookup has to fill in the identifier and the RFC 1071 checksum itself. I'll give each raw lookup its own identifier from an atomic counter, kept in m_ident, and expose IsRaw. The receive side probably also has to skip the IP header and match the identifier, and that still needs a look. For the once-per-run report, ResolveHostName asks the engine through FirstIcmpRefusal whether this is the first refusal before calling the sink.

To test this without root I'll add a static, mutex-guarded SetSocketOpener, with an empty opener meaning the real ::socket. One test refuses both socket types and expects 50 connections to produce a single ECODE_LOADLIBRARY report with the text "ICMP socket". Another refuses only datagram sockets, expects IsRaw and a loopback answer, and is skipped when raw sockets are unavailable. The existing probe in the session test should also fall back to a raw socket.